The demo site can reject picture requests with a 429, but only on a fixed pick (every N-th request). It never reacts to how fast a client asks, and it never punishes a client that ignores a 429. Because of that, the downloader's pacing is never really tested against a host that would turn it away for rushing. I want a demo-site option, --burst-limit R. It answers picture requests beyond R per second with 429 "Retry-After: 1". A client that keeps asking on connections already told to slow down gets banned, with 403 for every picture for a while. The ban should be logged.

Today Site::Respond sends picture paths to PictureAnswer. That method bumps picture_requests_ and then applies two count-based faults, picture_rate_limit (a 429) and hotlink (an HTML page). Both depend only on the request count and never on time or on who is asking. So a downloader that ignores Retry-After looks just like a polite one. The download test I want can't tell them apart: many parallel transfers against a host that slows them down and bans repeat offenders must still save every picture.

The rate logic goes into its own BurstLimit class, and Site owns one, built from faults.burst_limit. Judging "asked again after being told to slow down" needs memory per connection, not per site. I considered putting that state in Site, keyed by something, but the server already has a Connection struct. A BurstLimit::Client member there is the natural home, and the server passes &c.client into Respond. The Respond parameter defaults to nullptr, so other callers keep compiling. When there is no client, PictureAnswer uses a throwaway local Client, so nothing is remembered across calls.

The three verdicts map plainly. kServe falls through to the existing picture_rate_limit and hotlink checks, so those keep their old behaviour. kSlowDown returns TooManyRequests(keep_alive). kBanned returns a 403 "Banned" page. I want to log only when a ban starts, not on every refused request. So I read burst_.Bans() before Judge and print to stderr only if the count moved. The message uses BurstLimit::kIgnoredBeforeBan and kBan.count() so the text can't drift from the constants. The usage text in the options parser says 3 and 30 s, and I need to check that those match the constants. The burst check runs after picture_requests_ is bumped, so a request the burst limit refuses is still counted in picture_requests_. I also need to confirm that a burst_limit of 0 makes BurstLimit always serve, as the help text promises.

Other pieces come with this: the new field in Faults, the header include, the --burst-limit flag parsed with the same bounds as the other fault counts, and a CLI test. That test runs the site with --burst-limit 40, then runs scrape piped into download with --jobs 16 --per-host 16 and a generous retry count. It should pin down that every picture is saved, that nothing fails, and that the file count matches. A single ban would cause refused links and show up as failures.